The "can this PPD file be read" check is copy-pasted: the model-loading code and the `check` command each carry an identical private copy. A fix to one can miss the other, so the two can drift apart. Both should share one check and keep reporting the same reasons.

Today `LoadModel` calls a file-local `Unreadable` helper in an anonymous namespace. It opens the path read-only, fstats it, treats a directory as EISDIR, and tries to read one byte. It returns an empty string on success and a strerror reason otherwise. The `check` command's source has a byte-for-byte copy of the same function. I'll move it into one shared function, `orlixpde::UnreadableReason`, declared in `input_file.h`, and have both callers use it. Then the anonymous namespace here is left empty and goes away. The fcntl/stat/unistd includes may now be unneeded here; I'd want a look before dropping them.

The behaviour has to stay the same. That covers a missing file, a directory, and a file that opens but fails on read, and the empty-file case must still count as readable, since read returning 0 isn't an error. The messages printed by `LoadModel` and `check` don't change. The build also has to compile the new shared source into both users. Tests should pin the stderr text for a missing path and for a directory across both commands.